The world row in snapshots comes from the first entity slot whose class name matches the game-rules class. That lookup is duplicated here rather than shared, so if other trackers choose the game-rules entity differently, snapshots can disagree with them about which entity holds the paused flag and next-midboss time. World-row reading should use the same game-rules entity that the trackers use.

Right now read_world_row walks state.entities.slots() itself. It skips empty slots and anything whose class_name is not kGameRulesClass. For the first match it reads the paused field, but only when the entity has fields, then reads next_midboss and returns the row. If nothing matches it returns nullopt. That inline scan encodes its own idea of which entity is the game-rules proxy. The trackers layer probably has, or should have, a single definition of that. I will call trackers::game_rules_proxy with the slots and include core/trackers/game_rules_proxy.h. Keeping a local copy of the loop would let the two drift apart.

The field reads stay the same. Paused is still guarded by the fields.empty() check, next_midboss is still read unconditionally, both use get_if with the expected type, and a missing proxy still yields nullopt. I should check that game_rules_proxy returns a const Entity* or nullptr, and that it picks the same entity the old first-match scan did, or a deliberately better one. A test should cover four cases: no game-rules entity gives nullopt; an entity with empty fields keeps the default is_paused; paused and next_midboss are read correctly when present; and the row comes from the entity the tracker helper selects.